Reading a line from a socket currently copies it into a fresh string, so every received line costs an allocation and a copy even though most are parsed once and discarded. Line reading should hand callers the line without a copy of its own, and message delivery must keep working correctly.

TByteBuffer::ReadLine builds a std::string from the buffered bytes and returns it. TSocket, TProxySocket and the TStreamSocket interface pass that string through, and callers such as TIrcConnection::DeliverLines keep it only long enough to parse it. I want ReadLine to return a std::string_view into the buffer instead. For an overlong line that arrived whole, ReadLine then returns an empty view after setting dropped_line_, rather than clearing a copy. The interface comment has to say the view stays valid only until the socket next reads or is read. The handshaking branch in TProxySocket returns an empty view.

The lifetime is what makes DeliverLines delicate. Today it calls TakeDroppedLine, which may report OnLineDropped, and only then parses the line. That handler could change the socket's buffer and leave the view dangling, so I parse a non-empty line right after reading it, before the dropped-line report. Callers that keep lines, such as the test recorder and the listen test, have to copy them explicitly. The fuzzers only need the type change, though ReadLines in the chat connection still needs a look for any later use of the view. A test should pin down that a dropped line followed by a good one still delivers the right message.